`quarn inspect` prints a package's bindings, its memory profile with the busiest tiles, and the profile's tiles and sample counts. It says nothing about how evenly work is spread across tiles. To get that, one has to run a separate analysis. The inspection should also report the package's load-balance figures, computed from its profile at the profile's clock rate. That way one command gives the whole picture. If the package cannot be analysed, the inspection should still print everything else and then state why the load-balance part is missing, instead of failing.

Right now the inspect tool keeps its own private peak-use calculation in an anonymous namespace. It holds a small PeakUse struct with bytes and phase, and a peak_use function. That function sweeps the live ranges of a tile's regions by phase, merges the address ranges of the live regions so that shared bytes count only once, and records the first phase where the covered byte count is highest. write_inspection calls it for every tile to rank the busiest tiles. Load balance appears nowhere in the output. The anonymous namespace also has a duplicated `using support::format;` declaration, which is harmless but messy.

The new output needs a package-wide analysis. The analysis headers appear to already offer analyse_package and write_load_balance, and a peak_use lives in the analysis layer too. It would be wrong to reimplement load-balance figures inside inspect, and equally wrong to keep a second copy of peak-use logic beside the analysis version. So I'll delete the local struct and function. I'll pull in analysis::PeakUse with a using declaration, so the existing vector of (PeakUse, tile) pairs and its sorting code stay as they are, and call analysis::peak_use at the one call site. I still need to confirm that the analysis version matches what is removed here: regions with live_from >= live_until or size zero are skipped, a range that ends at a phase is gone in that phase, overlapping bytes are counted once, and the earliest phase wins on ties because the comparison is strict. If it differs, the busiest-tiles listing in inspect output would change quietly.

For load balance I'll call analysis::analyse_package(package) after the profile tiles section and pass analysed->analysis together with package.profile_report.clock_hz to write_load_balance, writing to the same stream. The result looks like an expected-style value carrying an error with a message. On failure I print "load balance: " followed by the message and return. Because the earlier sections have already been written by then, the user still gets the full summary. Making the whole inspection fail would be worse, since inspect is where people look when something about a package is wrong.

There are edge cases. A package whose profile has no samples, or a clock_hz of zero, may give an analysis error or a degenerate figure. I need to check how write_load_balance handles a zero clock so it doesn't divide by it. Since the load-balance block is now last, anything later added to write_inspection has to go before it or deal with the early return.

The header comment at the top of the file should mention the load-balance figures. The build for the tools target probably needs a link dependency on the analysis library if it isn't there yet, and package_tiles.hpp, peak_use.hpp and summary.hpp need to be included. The algorithm/utility includes can stay, because the sorting of use still needs them.

For tests, I'd pin down three things. First, inspecting a well-formed package ends with the load-balance block, and that block matches what write_load_balance produces alone for the same analysis and clock. Second, a package that analyse_package rejects still shows the bindings, memory and profile sections, then a single "load balance: <message>" line. Third, the busiest-tiles ranking is unchanged for a case with aliased overlapping regions and tied peaks, which protects against differences between the local peak-use logic and the shared one.